The test stubs that stand in for iris temperature functions at link time are named after the compiler's mangled C++ symbols. They break whenever a signature or the compiler's mangling changes. Tests should be able to replace these functions by their plain names, and keep doing so across signature edits.

In this test file the stubs carry names like __wrap__Z30iris_get_temperature_sensor_idP4iris. They only match because ld --wrap sees the mangled symbol. That tie to the Itanium encoding is fragile. Change a parameter type or the argument count and the mangled name changes with it. The wrapper then no longer matches, so the link either fails or uses the real function. Changing the wrapper name by hand keeps it mangled and just as fragile. The lasting fix is to declare the wrapped functions extern "C" in their headers, here in the iris header. Then __wrap_ plus the plain name always lines up.

The stubs here are probably already inside an extern "C" block, as in the other test files, so their plain names match. Their bodies stay the same: answer("sensor_id", 4), the operating temperature defaulting to -20 * 16384, and recording "out_of_range=". The same rename applies to every other mangled wrapper, such as the prodconf, dbus_api, platform stream and datacache ones. Each needs a matching extern "C" declaration, or its tests will stop linking. A test should confirm these fakes are still the ones called, for example that iris_set_temperature_status records its out_of_range value.